The layout preview departs from what the layout itself specifies in two places. A shape with a zero pen size and no fill (bcl-1) is drawn with no outline at all, when it should get a thin outline in the colour -1 gives, which is white. A card outline's label reads "B 1" whenever tpe is "b", though only bak should decide it. Both should follow the layout's keys exactly.

In DrawShape, when psz is zero the pen takes the fill's colour. If there is no fill (fill == -1), the code now special-cases it and sets PenStyle::Clear. I want to drop that branch and always assign ColourOf(fill). The comment will note that -1 reads as white, and the pen stays solid at std::max(1, ToPixelsX(0)), so one pixel wide. A solid white outline over a clear brush is what should come out. The test table entry "psz0\tpcl0\tbcl-1" then expects {Solid, 0xFFFFFF, 1} with a clear brush, and its "no outline either" comment is now stale and needs rewording. The nonzero-size cases stay as they are.

In DrawCardOutline the label is "B 1" if bak is "1" or tpe is "b". The justification given was that the print job places the back side for either key. I'm not sure that holds, and either way the label should follow bak alone. So the test's third label, whose record probably has tpe "b" without bak "1", becomes "F 1". The font setup and centring stay untouched. The test should check both the white outline and the bak-only label.